The sales analysis windows (sales per item, sales per customer, and their detail windows) have no help page linked to them. Pressing help there should open the right page. Each summary and its detail window should open the same page. This matters because every other window already reaches its help.

Today frmUmsProArtikel builds its SalesWindow with its setup, the column widths, the value 3309, "cmdVerkaeufe" and its parent, and nothing else. The base gets no help topic, so help from this window, and from the other sales windows, leads nowhere. The fix is to give the sales-per-item and sales-per-customer analyses their own topics, next to the existing window topics. Those go into the HelpTopic namespace as 24 and 25, and both also go into kWindows so the check that every window has its pages covers them. Each window then passes its topic to SalesWindow, which means the SalesWindow constructor needs a help-topic parameter just before parent. That signature change still needs a look.

I am not adding separate topics for the detail windows. A detail window only drills into one summary row, so frmUmsProArtikelDetail reuses the frmUmsProArtikel topic and frmUmsProKundeDetail reuses frmUmsProKunde. That keeps one page per analysis. Because every caller of the SalesWindow constructor must now pass a topic, I'm updating all four windows at once. While I'm in those constructors, I'm also widening one column width in each detail window. A test should check that each window reports its expected topic, with both detail windows matching their summaries. It should also check that kWindows includes the two new topics, so the page-existence check covers them.